There is no way in the app to put qBittorrent's alternative speed limits in or out of force, and the UI cannot tell whether they are on. Users want a switch, in both the torrent list and the statistics screen, that shows the current mode and changes it. The switch should flip at once when tapped, stay that way until the server confirms, and not flicker back to the old value while the request is under way.

Right now TorrentRepository holds the server state taken from the sync answers, and serverState() exposes it, including useAltSpeedLimits. Nothing writes the mode. forgetServer() resets m_serverState and emits serverStateChanged. If I bind a switch straight to the server's flag, the switch snaps back to the old value until the next sync arrives, and that looks broken. So I'll keep a pending std::optional<bool> m_requestedAltSpeed on the repository. alternativeSpeed() returns it when set, otherwise the server's flag, and none when there is no state. setAlternativeSpeed(on) records the request and emits serverStateChanged so views update immediately. It then calls the API client's setSpeedLimitsMode, logs the outcome, and on success runs refresh() so the sync brings back the real mode. On failure it goes through setError. After that the pending value is cleared only if it still equals on. A second tap made in the meantime owns the final result, so an earlier request must not clear it.

Edge cases. The repository may be destroyed across the awaits, so I guard with a QPointer after each co_await. forgetServer() should drop any pending request along with the state. Both view models can forward serverStateChanged as their alternativeSpeedChanged. The server endpoint only toggles, so the client reads the mode before posting. A test should cover three things: the property changes at once; asking for "on" twice leaves it on; and the server and the sync state both end up matching what was asked.